The quorel diagnostic tool currently reaches straight into the driver-access library's internals. It calls the discovery and registry-annotation routines directly, reads the global device list, the root bus, the card-search function and the multi-card slot table, and pulls in several internal headers to do so. Any refactor of those internals breaks the tool. I want the tool to see only a single, read-only view of what an open discovers, so the library can change underneath it without the tool being touched.

Today this file's `Discover()` calls `quorel::StartDiscovery()` and then `quorel::AnnotateFromRegistry()`, and tests `quorel::device_list` directly. `List` walks that same global, and `Tree` takes the address of `quorel::root_bus`. The cards and boards commands are worse: they use `LocateCard`, `card::WindowLength`, `card::kCsrIndex`, `card::kBoardCount`, and they index `CardSlots[board].device` directly. That ties the tool to the library's storage layout and to headers that were never meant to be public. I'll add one header, `api/inspect.h`, under `quorel::inspect`. It offers `Discover`, `Annotate`, `Devices`, `RootBus`, `CardAt`, `WindowLength`, `BoardCard` and two constants, and it returns const records. That replaces every direct touch. The alternative is to export more symbols from the DLLs, but the tool links the library code directly, so a non-exported header keeps the sixteen exports unchanged.

The behaviour must stay identical. Discovery is still followed by one annotation, and the "found nothing" message still fires when the list is null. List order and tree output should not move. `BoardCard` has to return null for empty entries and for out-of-range boards, where the old code would have read past `CardSlots`. The cards and boards file and the CLI helper that included `pci/device_list.h` change with this one. A test should run list, tree, cards and boards against a known bus and compare their output, text and JSON, with the output from before.